Rules that use an exec condition or exec action currently always fail, because the code heuristics engine is not available. These rules should work. An exec condition should evaluate to the value the named heuristic returns, and an exec action should run that heuristic. Rules written against the shipped heuristics can then take effect.

Right now ExecCondition::Evaluate checks that it has an engines handle and that GetCodeHeurEngine returns non-null. Then it calls ThrowNotAvailable, so every exec condition stops there. ExecAction::Execute does the same. The engines interface is the real gap: SetupCodeHeurEngine itself throws "not available", so no engine ever exists. I'm giving the engines interface a real CCodeHeurEngine that is created on set-up and deleted in the destructor. A second set-up keeps the first engine, so any URL database already loaded into it survives.

With that in place, the condition returns engines->GetCodeHeurEngine()->Execute(function_name_, engines, context). I'm passing the context through and letting the engine check it and throw for a name it doesn't know. That keeps the condition thin; it does not duplicate the name lookup. The existing null checks stay in front of the call. The exec action calls the same Execute and drops the value, since it only runs the heuristic for what it publishes. Tests should pin down three things: the engine now sets up without data, so the "Code Heuristics Engine failed" message disappears from the engines set-up test; the function table; and what the heuristic publishes.